Opening a photo from the grid, or one handed over through the pasteboard, silently replaces the unfinished edit kept in the stored session, so that work is lost without warning. Before it is lost, the browser should ask first and name both the new photo and the one whose edit would go. "Open" goes ahead and "Cancel" keeps the edit.

Today the pasteboard hand-over pushes the editor with the image straight away. Grid selection, once the image is ready in finishSelection, pushes too. Neither checks whether the stored session holds an edit, so opening anything overwrites it. I want both paths to go through one header-declared helper, openInPlaceOfStoredEdit, that takes the photo's display name plus open and declined callbacks. It dismisses the start's resume offer, shows the replace prompt if an edit is stored, and otherwise calls open at once. The grid path also needs a pushSelection step that the open callback can call later. By then the selection generation may have moved on, the screen may no longer be on top, or self may be gone, so the callback must re-check all three. Declining a paste should clear the pasteboard.

The dialog gets its own tag, kReplaceDialogTag, which promptShown has to count as a prompt. A test should select a photo while an edit is stored and check that "Cancel" pushes nothing and keeps the edit. "Open" should push the editor, and a hand-over should ask the same way.